After training, the network's link objects lag behind its results. Anyone reading link fields directly must first call a global write-back that reaches across every network. Training should leave every node and link field current when it returns. A caller should also learn why training stopped and how many epochs ran, not just get a yes/no answer.

In this file, ReadWeights copies link weights straight from network.Links. Because training leaves link objects behind until the library touches them, it calls TObjectMirror::WriteBackAll() first. TrainOneEpoch stores TrainBounded's bool in result.Converged. The network is changing so that Train and TrainBounded commit the trainer's copy and leave every node and link field holding the results. TrainBounded will return a TTrainingResult carrying the reason training ended and the epochs run, not a bool. The mirror-wide write-back then has no role here.

So I drop the WriteBackAll call and its comment. ReadWeights reads the fields directly and trusts them after any TrainBounded call. TrainOneEpoch takes .Converged() from the result, so TResult.Converged stays a bool. Tests should show that links read by field right after TrainBounded match the general path bit for bit. They should also show that both paths return equal results.